The H.264 postprocessor keeps coming back to the caps codec data in the SEI filtering path whenever it has no SPS stored. It does this even when there is no codec data at all. For byte-stream input or caps without codec data, that means a needless, and probably noisy, attempt to parse codec data on every SEI it checks. Parsing should only be tried when codec data exists. The 16-bit length reads in the codec-data parser should also follow the same length-reading convention that the rest of the element's NAL handling uses.

Right now gst_h264_postprocessor_should_keep_sei calls gst_h264_postprocessor_parse_codec_data whenever st->sps_store is empty. Pic timing and buffering period messages need an SPS, and that SPS may only live in the caps, so the fallback makes sense. The problem is that it is unconditional. With no codec data on the caps, the parser runs anyway on every SEI the element examines. The SPS store stays empty, so the same thing happens on the next SEI too. I don't know exactly what the parser does when it gets nothing, probably an early return with some log output, but either way it is wasted work on a hot path. I'll gate the call on current_codec_data(self) being non-null. Inside the parser, the null case is probably handled already; checking at the call site keeps the common byte-stream path cheap.

In the avcC parsing loops, the SPS and PPS lengths are read with GST_READ_UINT16_BE in both the bounds check and the len assignment. I'll switch these to nal::read_length(data + pos, 2), which should give the same big-endian 16-bit value and keeps length parsing in one helper. The bounds logic stays unchanged: size - pos < 2 is checked first, so the subtraction size - pos - 2 cannot underflow. I still need to confirm that nal::read_length with width 2 really is big-endian and returns a type that compares cleanly with the gsize subtraction.

For tests, the SPS/PPS id helpers should be pinned down. An SPS with constraint_set3 and constraint_set4 flags still yields id 0. PPS ids 0 and 1 come out correctly. Data truncated before the id, or all-zero Exp-Golomb data, yields 255.